When the IF97 formulation is selected, an inlet pressure above 190 bar or an inlet temperature above 1300 °C is still cut to those limits. The press also writes the limit text into the field. Those limits belong to the 1969 formulation. IF97 covers supercritical inlets such as 250 bar, so these cases silently run at the wrong state. With IF97, the inlet should be calculated as typed and IF97's own range should decide. An input outside that range should be refused and the fields left untouched.

Today ReadInlet reads the figure in base units. If it exceeds its limit (kInletPressureLimit or kInletTemperatureLimit), it writes LimitFieldText into the field, whatever the formulation. PressCase uses it for EP1 and ET1. RunTurbine then clamps p1 and T1 to the same limits, so an IF97 run at 250 bar becomes a 190 bar run. I will give ReadInlet the formulation and guard the rewrite with a shared predicate, ReplacesInletAboveLimits, which is true only for Kkh1969. RunTurbine uses the same predicate, so the field text and the calculation cannot disagree. Passing a bool would also work, but naming the rule once in the header keeps both places tied to it. The value ReadInlet returns stays unclamped as before, since the clamp happens in RunTurbine.

CheckExpansion also needs the formulation, with Kkh1969 as the default for existing callers. Its pressure bound can then come from PressureMax, which is if97::kPMax for IF97. Temperature above IF97's range is left to IF97, which throws if97::OutOfValidity. Tests should pin down three things. First, IF97 with 250 bar and 1500 °C keeps both values and shows 250 in the field. Second, 1200 bar throws and leaves the texts unchanged. Third, the study window's saved inputs keep the typed 250 and 1400 under IF97. The calc test that expects 200 bar to be refused must skip IF97 for pressures above 190 bar.